At the end of the seeded stress run, the check on the window's statistics compares the "EditMax" field with the window's own state. That check passes even when the statistics command computes the wrong maximum. It should compare the field with statistics worked out separately from the grid that the replayed reads produce.

Right now, after the random actions, the stress test clicks ButtonElevationStats, then ButtonRenderColor, and only then compares Text("EditMax") with state->RangeMax. Both of those values come from the window under test, so the comparison is circular: a wrong maximum would be written to state and shown in the field alike. The test already rebuilds the grid the reads left in `replayed`. So I run data::ComputeElevationStatistics on that copy, which means pulling in data/ElevationStatistics.h, and compare the field with replayed->RangeMax. A fixed expected number is not an option, since every seed yields a different grid.

I move the comparison to sit right after the statistics click. It then checks that command alone rather than whatever state holds after the render. The render is still checked by CHECK_PICTURE against RenderedMap(), which is unchanged. The test should pin down that the shown maximum matches the one computed independently from the replayed grid, for every seed.